Item viewers only see their bar view through the IBarView interface, and that interface can't tell them three things: whether a modal tracking loop is running on the view's chain, which window the view shows in, and which font its items are drawn in. Themed viewers need the window to learn what kind of view it is. Viewers also need to be testable against a fake view that supplies these answers.

TBarView already has most of what is wanted. The tracking state is a bit in state_ (vsTracking), Window() returns window_, and FontForDrawing() is a virtual of its own. None of these is part of IBarView, so a viewer holding an IBarView can't get at them without downcasting. That would tie viewers to the concrete class and break the test FakeView. I'm putting Tracking(), Window() and FontForDrawing() into the interface as pure virtuals. TBarView then overrides them: Tracking() tests the vsTracking bit the same way AcceleratorsShown() tests its bit, Window() keeps its body and gains override, and FontForDrawing() becomes an override of the interface method rather than a new virtual. Subclasses that already override FontForDrawing still override it, now through the interface slot.

Window() can legitimately return nullptr when the view has no window, so callers must handle that. The FakeView in the tests needs matching fields: tracking defaults to false, window to null, and a font pointer that falls back to BarMenuFont() when null. Tests should check that a fake with tracking set reports true, that the null-window path works, and that the font falls back to the menu font.